Before every write I want the option to have the program save the console's current settings as a backup. Today the Extras menu only offers "Nach dem Senden prüfen". The new choice should be a checkable menu entry, off by default, and it should be remembered between runs just like the verify choice. That way a bad write can always be undone.

The Preferences class in this header stores the last port and adapter, the dialog folder, recent register files, the window geometry and whether a write is checked. VerifyAfterWrite answers false when nothing is stored, and the Extras menu reads it once at construction. A second remembered choice fits the same pattern. I want a getter and setter pair, BackUpBeforeWrite and SetBackUpBeforeWrite, under their own key, also defaulting to false. That way a missing settings file still starts the program as before. I also need to extend the class comment so it says the file now holds whether a write is backed up first.

In ExtrasCommands, the two checkable entries would otherwise duplicate the toggled handler, so I'm pulling that code into one small helper that takes a flag pointer and a store function. The menu also gains "Sicherungen ..." and "Protokoll ...". A data-driven test should check, for both action names and keys, that each entry is checkable and unchecked at first, and that the choice persists into QSettings. The menu-order test also needs the new entries.